The printer dialog and the printer-setup dialog run their own event loops, out of reach of the rest of the modal machinery. Unlike message boxes and the file, folder and colour choosers, they cannot be observed or driven by whatever tracks open modal dialogs. This matters for consistent behaviour and for automating tests that step through printing.

PrinterDialog and PrinterSetup each build a QDialog with a form and a button box and call d.exec() directly. Elsewhere, message boxes and the file, directory and colour choosers are being moved onto a shared path. That path is ExecModal for the choosers and a ModalScope around exec for message boxes, with ModalParent used as the parent widget. It probably registers the open dialog under a kind name so hooks or tests can see it. The printer dialogs bypass all of this, so they are the odd ones out.

The fix is small. I include kit/modal.h and replace both exec calls with kit::ExecModal, tagged "PRINTER" and "SETUP". I keep comparing the result against QDialog::Accepted, so accept and cancel behave as before. How d is parented is set where it is constructed, which needs a look, and it may need switching to ModalParent to match the others. A test should open each dialog through a modal hook, check that it reports the right tag, and check that accepting stores copies, the page range, paper and orientation, while rejecting leaves settings untouched.